The text server should tolerate bad entries in its font list. When one listed file is missing, another is empty and a third is a truncated font, the server should skip or neutralise them and still serve the good fonts. Text drawn with a font slot that failed to load should come out as the default face, and later clients should get the same sysinfo. A broken font on disk should never stop the server or disturb other clients.

Today a missing, empty or truncated file in the font list probably makes startup fail, or leaves a slot that crashes when it is used. What I want is this. A file that cannot be opened or read at all takes no slot. A file that opens but will not parse keeps its slot so later indices stay where they are, but its metric entries in sysinfo stay zero. Requests that name that slot render with the default face.

I keep the slot for the truncated font rather than dropping it. A font's index is what clients send in text requests, so the slot has to stay stable. Dropping the missing and empty files is simpler, because they never yield anything to index. So with the list missing, empty, truncated, DejaVu Sans, the truncated file is index 0 and DejaVu Sans is index 1. The default, named as DejaVu Sans, should resolve to index 1, and that is what the u32 at offset 80 should read.

The test builds the truncated font from the first 3000 bytes of DejaVu Sans. It pins down five things: the flag byte at 92 is 1; every byte of index 0's block from 1172 over the 32640-byte table is zero; the u32 at 1172 + 32640 + 9 * 1088 is 1; the default index is 1; and "Fine" drawn with font 0 and with font 1 both match the DejaVu Sans 16 px reference. A second client then connects and gets the same flag byte, which shows the server is still serving after the broken files.